When a 16-bit logger answers a configuration read with a short reply, for example 64 bytes, the rest of the block reads as zero. Starting or stopping logging then writes that block back and wipes the logger's calibration and scaling texts. Such a short read should be reported as a communication error and nothing should be written.

Today `readConfig` checks the announced length. It refuses anything over 256 bytes, reads that many bytes into a zeroed work block and copies it to `destination`. After that call, nothing can tell whether the device sent 64 bytes or the full block. `stopLogging` and `startLogging` in the config layer read the block, check that it is the same logger, and write back the model's whole write length. For a 16-bit model that write includes the zero tail. I want the link to remember the length of its last successful reply through a `lastConfigLength()` accessor, set only on success so a failed read leaves it alone.

The config layer can then compare that length with `configWriteLength` for the device's model. It should also check the length from its own last refresh, since a short refresh would poison the edited block too. Blocks set from a file or a test count as whole. 8-bit models send and take 64 bytes, so they must still work. A test should pin down that a 64-byte reply from a 16-bit model is never written back, and that an 8-bit model still stops.